The sensitivity (input importance) computation only runs within one process today. When a run is shared over several processes, each holding a slice of the training and test records, every process needs the importance computed over all the records. The result must be the same bits as one process on one thread would produce, whatever the thread count or the cut of records. This matters because the host's PMML export uses this importance too.

Today each record's row of contributions is added to the importance in record order on the calling thread. That makes the result thread-count independent, but it is tied to one process seeing every record. If the records are split over processes, a plain sequential sum cannot be reproduced, because the split changes the order of the floating-point additions. I am following the statistics pass. Contributions are added in order within fixed blocks of 96 records, and the block sums are added in the fixed binary tree over block places. Then ExchangeTree merges each process's open nodes, so every process rebuilds the tree a single process would form. The training and test trees are kept apart and added at the end.

The continuous input ranges also have to agree before probing. Each process finds its own ranges, and then they are widened across processes by min and max. Counts are exchanged first, which means reading each source once more. The codes are 50020 when the shares do not match and 50021 when an exchange fails. A process's own failure becomes every process's answer. Cancel is asked only at the exchanges, and it propagates to all processes. The record counters widen to long long.

Tests should check these:
- The importance is bit-identical across different process splits and thread counts.
- An empty share works.
- Mismatched shares give 50020.